Several window test files each hand-build the same fixture: a fake volume backend acting as drive E, plus a form made over it and shown. The copies drift and add noise. Each test file's fixture should keep only what is particular to it.

In this test file, ShownForm owns a cardtest::FakeVolumeBackend and a std::unique_ptr<TForm1>. Its constructor writes card.Kelpt into a TempDir, then makes the form over the backend and shows it. Another window test file has nearly the same struct, which also seeds backend.script.blocks from patternBlocks. I plan to move the backend and shown-form part into a shared cardtest::ShownWindow<TForm1> base. Each ShownForm then keeps only its own extras. Here those are the TempDir, the blocks vector, the image file and imagePath(). A base class beats a free helper because tests reach backend and form directly as members, so those names must stay.

The catch is construction order. The base is built before dir and blocks, so the form now exists and is shown before the image file is written. Before, the file was written first. I need to check that TForm1 does not touch the file when it is made or shown. This ShownForm uses the base's default constructor, so I also need to check what that gives backend.script.blocks. Tests that open the image should pass unchanged.